Each save of a data file with backup history turned on writes the whole previous content into the history folder again as a fresh copy. Deciding whether the newest version already holds that content also reads it fully into memory. For large files both are slow and waste disk. I want the history to keep the previous content without copying it when that can be done, and to check for a duplicate cheaply. The history must still never change when the file, its `.bak`, or any other name of it is later written in place. A failed save must not leave a history version that is really the live file.

Today `AddBackupVersion` decides on a duplicate by loading the newest version with `ReadBackupVersion` and comparing the whole buffer with `bytes`. Otherwise it writes a new version with `disk::Replace`, which stages and writes every byte. The save then copies the file to `.bak` and replaces it. A save replaces the file's name with a new file, so the old inode is left behind anyway. If that inode has no other name, it can simply be given a second name inside the history with a hard link, and no copy is needed.

I'm adding `LinkSoleName`. It uses `lstat` and accepts only a regular file whose `st_nlink` is 1. With a second name, a later in-place write through that name would change the history, so that case has to be copied. A symlink is excluded for the same reason. After `link()` I check that the new name has the same device and inode. The path may have been swapped between `lstat` and `link`; if so, I unlink the new name and report 0. `EXDEV`, `EPERM`, `EMLINK`, `ENOTSUP`/`EOPNOTSUPP` and `ENOSYS` also mean "not possible here", and the caller falls back to `Replace`. The new name's folder has to be synced. If that fails, I unlink and return -1 with a message.

The link creates a new problem. If `.bak` creation or the replace then fails, the file keeps its old content, and the history version is still the file itself. An in-place write later would silently change it. So `AddBackupVersion` reports the path it added, and on both failure paths the caller unlinks that version when `SameFile` says it is the target. In `SaveDataFiles`, the `stop` lambda has to be declared after `items` so that it can drop every item's version. I pass `target` as the file, which is probably the path with links resolved; that needs a check. For duplicates, I skip the read when the sizes differ. A newest version that is the same inode as the file, left by a save that stopped after the history step, counts as already kept. Otherwise `SameContent` streams the file in 1 MiB pieces and stops at the first difference. It opens with `O_NONBLOCK` so a non-regular file cannot make it hang.

The test should cover three cases: a sole name, a second hard link, and a last save whose replace fails. After each, it writes in place through the table, `.bak` and the other name, then checks that every history version still holds exactly the content that was replaced.